When a RunSQL file has plain text written straight into Disposition/Parameters, with no Parameter element around it, the editor probably drops that text silently on open, and a later save loses it. The user should be told on open that this text is in the file, that the window does not keep it, and that saving will leave it out.

The RunSQL editor reads Disposition/Parameters as a list of Parameter elements, and each one the catalogue offers becomes a row in lstParameters. Stray character data in the list itself, such as "Subject" written between the tags, matches no Parameter. It probably gets skipped without any notice, even though the next save quietly removes it. Nearby, the editor already speaks up about parameters the catalogue does not offer, and other loaders warn about values their boxes cannot show faithfully. This case should follow that pattern: raise one message when the file opens, naming the file and the place ("text in Disposition/Parameters, where only elements are read"). It should not guess at a parameter from the text or refuse to open the file.

The test goes into the existing test for dropped parameters. It places a file whose Parameters element holds only text, expects exactly that message, opens the file, and checks that lstParameters stays empty. I still need to check whether whitespace-only text between Parameter elements must stay silent, so that ordinary indented files raise no warning.